Our line-edit fields let some text in without it passing through their own rules. Pasting several lines, or text with tabs or other control characters, puts all of it into a single-line field, and input-method commits behave the same way. Screen readers and other assistive tools cannot edit these fields through the key-press handler, the input limit and the field's rules. They also cannot find out where each character is drawn. Text from any source should land as a single line and obey the same rules as typing, so the fields stay consistent and usable with assistive technology.

Today `pasteFrom` hands the clipboard text straight to `pasteText`. `inputMethodEvent` passes the committed string unchanged to `passKeyPressHandler` and then to `typeText`. Nothing reduces either string to one line. The new tests expect "ab\ncd" to paste as "ab" and "69\t01\x01" as "6901", so I want a shared `singleLineText` step in front of both paths. It should probably keep only the first line and drop the control characters.

Assistive technology is the larger gap. QLineEdit's stock accessible interface probably edits the text directly, which would skip the limit and the handler; that still needs a look. I'll install our own interfaces in the `InputField` constructor and route their edits through a new `enterText(start, end, text)`. It acts like a user selecting a range and typing: clamp `start` and `end` with `qBound`, select the range or place the caret, then pass the text through `singleLineText`, the handler and `typeText`, the same way an input-method commit goes. An empty text deletes, but only when the range is non-empty, and a read-only field ignores the call. I'm making `enterText` virtual because PriceEdit has to settle its value after such an edit when it doesn't have focus, and focusOut never runs in that case.

For character positions QLineEdit gives only `cursorRect`. So `characterRect` measures with font metrics on `displayText`, offsetting from the caret's x position, which already accounts for scrolling. Using `displayText` means password fields measure their echo characters. Offsets outside the shown text return an empty rect.

Tests should cover the paste rows for each kind of field, including quantity, price and password. They should also check that text entered through accessibility still respects the limit and the key handler.